A noise-marked record can take a result only when a question names the mark. When only picks arrive over a mark that covers a location, the stored location, Mw, Fc and mechanism are dropped along with the mark, and the question should say so. The current test checks this inside the general loop over rules, where the mark may not cover a location at all. It needs its own scenario: a mark that really covers a location, with picks other than the ones it was made from.

Right now the loop in ANoiseMarkedRecordTakesAResultOnlyWhenAQuestionNamedTheMark runs each rule `r`. For admitted `AEH_PARTS_PICK` cases it expects `out.fX` and `out.nMecType` to be zero and the last message to contain ", and its location, Mw, Fc and mechanism with it". The record under the mark in that loop is probably not built to carry a location. If so, zero `fX` proves nothing, and the message check ties the location wording to any pick-only arrival, whether or not there is a location to lose. I want the question to mention the location only when the mark actually covers one, so this check comes out of the loop. The admitted branch of the loop keeps only the arrival-count comparison.

The new scenario comes after the resave check. I store `result` with `AEH_PARTS_PROCESS` and then the mark with `AEH_PART_NOISE`, answering the existing question with IDYES. I assert that stored record 7 has a nonzero `fX`, which guards the premise that there really is a location. Then I build `picks` from `result` with `fTime[0]` shifted by 1.0, so these picks are not the ones the location came from. I expect the location wording answered IDYES and call `judge` with `AEH_PARTS_PICK`. Afterwards no expectations may be left pending, `out.nArrivals` must be 0, and fX, fY, fZ and fT0 must all be zero. Comparing them as one vector gives a single readable failure.

The code that builds the question probably has to change to match, so that the location phrase appears only when a location is covered. That still needs a look. So does whether zero arrivals in the output is the intended result for picks over this mark.